Files with long names cannot be written today, even when the folder accepts them. The file layer keeps about thirty bytes in reserve for its temporary names and reports a shorter usable length, so a 255-byte name is refused. Long names made of accented or other multi-byte characters are affected too. Any name the folder accepts should be writable, replaceable and copyable, with no temporaries left behind. New folders should also be recorded durably together with their parent, so that a power cut cannot lose a folder whose files were already flushed.

Right now `nomeTemporario` builds ".{name}.tmp-{pid}-{counter}-{random}" next to the destination. Because that can run past the folder's name limit, `maiorNomeDeArquivo` subtracts `kAcrescimoDoTemporario` (1+5+7+1+10+1+6 bytes) from the `_PC_NAME_MAX` value, which is capped at 255. Callers are therefore told they have fewer bytes than the folder really allows. In `criarPasta`, each level goes through `mkdir` and `chmod` and then a step, but the parent directory is never fsynced. A crash can keep the files we flushed inside a folder and still lose the folder's own entry.

For names, I'd rather shorten the temporary than the user's name. The temporary is hidden and short-lived, and it only has to be unique, which the pid, counter and random suffix already give. So the suffix is built first, and the destination's name is cut to the limit minus one byte for the dot and minus the suffix length. `maiorNomeDeArquivo` then returns the full limit. The cut has to respect UTF-8. I walk back over continuation bytes to the lead byte, work out from it how long that character is, and drop the whole character if the cut would split it. If the buffer is nothing but continuation bytes, I leave it as it is. The name is invalid anyway, and we still need some prefix.

For folders, I call `sincronizarPasta` on the parent after each successful `mkdir`, and only then. A folder that already existed makes no call. To make this testable without a crash harness, `sincronizarPasta` reports each synced directory to an optional observer, `definirObservadorDePastasGravadas`, kept in an atomic pointer like the existing step observer. Anyone whose tests assumed the shorter `maiorNomeDeArquivo` result probably needs a look. The crash-interruption tests count steps, so the extra fsync steps shift their numbering.

The tests should pin down the following. For plain letters, "ç" and "€", a name filled to 251 bytes and ending in ".csv" is exactly 255 bytes. It must be written twice, copied onto itself, read back with the second content, and leave the folder holding only that name. With "dados" already present, creating "dados/backups/auto/<stamp>" should report exactly "dados", "dados/backups" and "dados/backups/auto", in that order. A second `criarPasta` on an existing folder should report nothing.

While I'm here I also want `examinar` pinned down. A missing path is `ausente`. A regular file is `arquivo`, and so is a symlink to one. A 0444 file, directly or through a symlink, is `arquivoSomenteLeitura`. A directory, a FIFO and /dev/null are `outro`. A path that goes through a regular file as if it were a folder throws `ErroArquivo` instead of reporting absent.